With no version selected, the dashboard's medians and playing-time histogram have to merge the counted values of every version, so that view slows down as versions and distinct values pile up. It should stay as quick as a single-version view, with the same results, however many records and versions there are.

Right now loadDashboard works out only whether the filter is dated and passes that to mediansSql and timeCountsSql. Without dates, those statements read the per-version value counts. When the version filter is empty, they probably have to add up rows across all versions for each level, metric and value before finding the middle. The storage side is getting a running count kept across all versions. The binning also gets a per-metric number of significant figures, with scores at two, so the all-versions count stays small. What the dashboard needs is to tell the statement builders when "any version" applies so they can pick that count. I take that as an empty q.filter.version and pass it as a second flag next to dated. levelFiguresSql stays as it is, because its totals are keyed by version and level only and are already small.

The parameter list from filterParams stays the same, and the histogram level is still appended after it. That keeps $4 in place. When the any-version statement no longer refers to $1, I need to check that both dialects accept an unused parameter. I also need to check that the dated path still does the right thing with the new flag. A test should pin down the following. With an empty version, the medians and time counts equal those from merging each version's values. With a version set, the results are unchanged. Scores above 1000 land in two-figure bins in both the code and the SQL.